If the firmware file given for a bridge update can't be read (a missing file or a directory), the updater still seems to end up with a target. A later flash write could land at an address worked out from a bogus file size. An unreadable file, or a bin file refused part way through, should leave no target, and every write should be refused until a good file is loaded.

The header documents get_fwsig_from_bin and set_raw_image_target as setting the object's target: either a bin file's image and configuration ranges, or a raw image placed at a flash address. write_flash maps a file offset into whichever range contains it. Today the target probably isn't reset when opening the file fails, or when a bin is refused after some ranges were filled in, such as on a bad CRC. A raw image target could then keep a length taken from an unread file's "size", so write_flash would map an offset like 0x07000000 to a real address. My plan is to clear the target on every failure path and make write_flash return -1 with "No target to write." when no range exists. I prefer this over validating each range inside write_flash because clearing keeps the target simple and its state meaningful.

Edge cases to cover: a nonexistent path, a directory path, and a bin that is accepted once and then refused on reload, which must not leave the earlier ranges behind. Tests should check that img_flash_addr and the lengths are zero, that the expected log lines appear, that write_flash fails with no CDBs sent, and that a readable file loaded afterwards works again. I'll update the header comments to describe the cleared target and the new -1 case.